The simulator server drops everything after "?" in a request target. It also has no way to send response headers other than the JSON body. Routes therefore cannot read query parameters and cannot answer with headers such as a redirect's Location. They need both, so clients that rely on them can be simulated faithfully.

Today SimServer::handle takes the raw target, cuts it at the first '?' to get raw_path, and passes only the method, path, Authorization header and body to handle_api under the mutex. Whatever follows the '?' is discarded. Reply carries only a status and a JSON body, so send_json is the only thing that shapes the response. I split the target once at the same '?' position. The text after the mark becomes the query, left raw and unparsed, and it is empty when there is no '?'. I hand it to handle_api, which stores it on Call so routes can parse it as they need.

I give handle_api's new parameter a default, so existing callers such as tests probably keep compiling. For headers, Reply gains a JSON object of name to text. I copy each entry onto the response before send_json, and I do the copying outside the lock. Each value must be a string, or get<std::string> fails. Tests should pin down a target with and without a '?', a target ending in a bare '?', and a reply header arriving on the HTTP response.